When the program is installed under a prefix, it looks for its shipped files (Lang, Sons, help and guide) beside its own executable in bin. They live under share/quilvane, so installed builds find no translations or sounds. They should be found in both layouts, portable and installed.

Right now QtShell::programFolder returns applicationDirPath with native separators, and callers treat that folder as the home of the shipped files. That holds for a portable or development layout, where Lang and Sons sit next to the executable. It breaks for a packaged install, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/quilvane. I'll put the decision in a small helper next to isDirectory. If a Lang or Sons folder exists beside the program, the program folder wins. Otherwise, if ../share/quilvane exists (lexically normalised), use it with trailing separators trimmed. If neither exists, fall back to the program folder, so behaviour never gets worse than today.

Checking the local folder first keeps portable copies from being hijacked by an unrelated share tree. The Shell comment needs updating to describe the new meaning. A test should cover all three cases with temporary folders: a local Lang or Sons folder, only share/quilvane present, and neither present. It should also check that the result has no trailing separator.